The fault guard that steps over a faulting CPUID or RDTSC can only be reached through the two guarded wrappers. The only way to exercise it on demand is a special UD2 helper that exists just to prove the guard and that nothing else calls. Tests and other callers should be able to put any short faulting instruction under the same guard themselves and ask afterwards whether it faulted. That way the skip mechanism can be checked directly, without a one-off entry point kept in the production interface.

Today FaultGuard is a class in the source file's anonymous namespace. Its constructor decides whether to go through the top-level unhandled-exception filter, which it does when gForceFilter is set or no vectored handler is installed. If so it swaps in UnhandledFilter and keeps the previous filter. It then clears tFaulted and sets tGuarded. The destructor clears tGuarded and restores the previous filter when it had replaced it. Because the class is internal, the only way to test the guard directly is GuardedUndefinedInstruction, which runs UD2 inside a guard and reports whether it faulted. The header admits that nothing else calls it.

I'm moving the class declaration into the header and keeping the constructor, destructor and Faulted() as out-of-line definitions in the source. That way the thread-local flags, gForceFilter, gPreviousFilter and the filter function stay private to the file, and only the RAII interface is exposed. The header comment has to say what the guard really promises. It covers CPUID, RDTSC or UD2 on this thread, and each is two bytes because the skip steps over exactly that much. After a fault the outputs are garbage and Faulted() turns true. Copying stays deleted, since a copy would restore the filter twice. With the guard public, the UD2 helper is gone from both files.

Any test that used GuardedUndefinedInstruction now has to build the guard itself, run UD2 inline and check that Faulted() is true. It should do this both with and without UseUnhandledFilterGuard(true), so both paths are covered. A guard with no fault in it should report false, and after an unhandled-filter guard the previous filter should be back in place. Other callers of the old helper probably need a look too.